Keyboard shortcuts from a loaded language file only match plain ASCII letters without regard to case. Shortcut letters with accents, such as à, é or š, do not answer when pressed in the other case. Matching should ignore case across the Windows-1252 letters, so translated shortcut lists work for accented languages.

Today translateKey upper-cases the pressed key with std::toupper and then does an exact find in the Messages[kShortcutList] string. This goes wrong in two ways. std::toupper depends on the locale, and in the C locale it leaves bytes above 127 alone. Also, only the key is folded, so the list's own characters must already be stored in upper case to match. Accented letters in Windows-1252 therefore match only when the case happens to agree.

I'll use Cp1252Upper from the codepage header for case folding that does not depend on the locale. I'll fold both sides and scan the list by hand instead of calling find, which would compare exact bytes. Edge cases: the division sign 0xF7 must not be changed, and š, œ, ž and ÿ sit outside the à..þ range. The existing guards stay as they are: no language file loaded, key <= 0 or key > 255. Tests should check that é matches É in the list, that a lower-case list entry matches an upper-case key, that ÿ matches Ÿ, and that an unmatched key comes back unchanged.